The screen and editor classes that hold a reference to the shared program state call that member by a long name. These include the global message editor, the announcement, the property message editor, and the tenant, billing and receipts screens. The name sits very close to the constructor parameter and to the `globals` parameter of static helpers such as the receipts screen's `mayOpen`, so the two are easy to mix up when reading. I'd like the member to use one short name that is the same in every one of these classes. Nothing the user sees should change.

In this file, GlobalMessageEditor, GlobalMessageAnnouncement and PropertyMessageEditor each take a Globals reference in the constructor and keep it in a member named globals_. The first two hold it as const Globals&; PropertyMessageEditor takes plain Globals&. They use the member to reach the company through company() and, in PropertyMessageEditor, to pass it to currentRecord() when working out which property record is current. The constructor parameter is called globals, and it also seeds log_ with globals.gProgramPath and *globals.clock. So inside each constructor there are two names, globals and globals_, that differ by one trailing underscore.

That near-collision is the whole problem. It is worse in the receipts screen. There the static mayOpen takes a parameter called globals and calls globals.company(), while the instance methods call globals_.company(). Someone skimming can easily take one for the other. I want a member name that looks clearly different from the parameter: short, and the same across every class that holds program state. I'm going with g_. It is brief, it will never be mistaken for the parameter, and it still follows the trailing-underscore style the other members use (dialogs_, log_, view_).

I could rename the constructor parameter instead and leave the member alone. But the parameter name globals also appears in static helpers like mayOpen and in free functions. Changing all of those touches more signatures than renaming one private member per class. The member is private, so renaming it has no effect beyond each class and its header. I'm also keeping the rename purely mechanical: no reordering of the initializer list, and no change to constness. The message classes stay const Globals&, and the property editor stays mutable, as do the other classes that write through theirs, for example gCurrentProperty in the billing screen and gTenantCount in the tenant editor.

Beyond the uses in this file, each class's header has to rename its member declaration. The same applies to the sibling classes: ReceiptsScreen, BillingScreen and TenantEditor all need their constructors and every method body updated. That includes writes such as g_.gAlwaysPrintReceipts, g_.gPostImmediately, g_.gCurrentTenant and g_.gUpdateLedger. Constructor initializer lists keep using the parameter for log_, which is correct because the parameter is what is in scope there. I still need to check whether any other class declares globals_ and whether any friend or test code reaches into that member by name. If so, it has to follow, or the build will break there.

The edge cases are few, but worth a look. The lambdas passed to RecordStore::forEach capture by reference and use view_ and the current record value, not the state member directly, so they are unaffected. currentRecord(g_) must still bind to the same overload it bound to before, which holds because the type of the argument does not change. A stale globals_ left behind anywhere will fail to compile, which is the safety net for a rename like this.

For testing there is no new behaviour to pin down. The existing tests for these screens should pass unchanged. The ones that matter most are those that check the current-property flag after a property message save, the tenant count after recount, and the receipts settings written back to the landlord record, because those exercise reads and writes through the renamed member. A clean build across all the touched files, with no leftover references to the old name, is the main confirmation.